When a database file is restored by renaming another file over its path, SQLite still finds the old file's write-ahead log ("-wal") beside it, because the log is named after the path and not after the file. Opening, copying or tidying the restored file can then replay the replaced file's pages onto it, which corrupts it or silently mixes data. The layer should never replay or copy a log that belongs to another file. A stale log that nothing uses should be moved aside with a notice. If such a log is still in use, the opening should fail as busy.

Today CopyFile stats the source and rejects links and non-regular files. It then configures the library and opens the source with sqlite3_open_v2. After that it branches three ways: a byte copy for non-SQLite files, CopiaDatabaseWal when the header's write version at offset 18 is 2, and CopiaDatabase otherwise. TidyWalLog returns early when neither "-wal" nor "-shm" exists. Otherwise it opens the file for a read so that the last close checkpoints the log back and removes it. Neither path asks whether the log at that path belongs to the file now there. So after a restore, both can pull another file's pages into the new one. That is the bug.

The guarding logic belongs in a shared helper under sqlite_log.h, because OpenPath needs it too. Each entry point calls GuardLog before SQLite opens anything, since the first open is where SQLite would replay the log. CopyFile uses the form that reports a LogRefusal. It returns Errno(refusal.error), so a refused copy comes back as an error_code, consistent with how CopyFile reports other failures. TidyWalLog has no way to report, so on refusal it simply returns and leaves the file alone. In both functions the returned LogUse is kept alive for the whole body, so the path stays held as used while the handle is open.

While I'm in CopyFile I also pull the inline write-version read out into internal::InWalMode next to HeaderIsSqlite, with a declaration in the internal header. The "is this WAL mode" check then has one definition, and the local versione variable goes away. It still reads one byte at offset 18 and compares it to 2. The difference is that it fetches the file itself through FileOf and checks it for null.

Tests should pin down the restore scenario. A writer in its own process commits rows in WAL mode and is killed, leaving its log. Another file is then renamed over the path. OpenSqliteFile, CopyFile and TidyWalLog must each leave the new file's contents untouched, and the log must be found renamed with the ".file-sostituito-" suffix. A writer that stays alive must make CopyFile fail busy. A writer through raw SQLite marks nothing, which covers the unmarked-log case.